Start-up never prepares the database engine. Today it only loads the site configuration. The engine's settings path, its default admin login and the security (system) database the user chose earlier are never applied, and no main workspace is created. So a security file picked in a previous run has no effect at the next start, and a bad account or a missing security file fails with no useful response. Start-up should prepare the engine, log in as admin, honour the saved security file, and recover from these two login failures in the usual way.

The start-up code has nothing that touches the engine. The session now carries a reference to the engine, the current workspace, and the shell windows, which include the login window. So the start-up step can be written against the session alone. I'll put it next to the site-configuration loader as one routine that returns whether start-up may go on. First it records "LoadSystemDB" as "No" in the user settings. It then sets the ini path from the add-ins section under the program title and sets the default user to admin with an empty password. An engine error in that block is reported and ends start-up.

The cause of the lost choice is that the chosen security file is stored under a different application name (the engines one, key "SystemDB") than the engine's own settings path. Nothing reads it back. I'll read it explicitly and apply it only when it is non-empty. After that I create "MainWS" as admin. The failure handling follows the error number. A bad account opens the login window, which probably creates the workspace itself. A missing security file asks whether to add one. "Yes" leads to the security-file chooser. "No" resets the user setting and clears the Tabrix options entry. Any other error is only reported. These login failures do not abort. The user panel is always shown, then the workspace is appended to the engine's collection, and only an error from that append ends start-up. Whether the append behaves sensibly when login left the workspace empty still needs a look.

Tests can use the session fixture, which supplies a real engine and recording windows. They should pin down that a saved engines SystemDB entry reaches the engine, that a bad account produces a "ShowLoginWindow" call, and that answering no to the missing-file prompt clears the options entry. They should also confirm that a successful run leaves "MainWS" appended and returns true.